Each Windows editor frame keeps a second copy of its picture. Views draw with Direct2D into a back buffer, and the drawn rectangles are then copied into a window-sized GDI bitmap that WM_PAINT blits from. That costs a full extra BGRA surface per open frame, plus a GDI DC and bitmap handle, and a pixel copy on every flush. The screen should be painted straight from the back buffer instead. Nothing half-drawn may appear, uncovered windows must still repaint without redrawing views, and output must still go through GDI so that Wine shows it.

Right now ensureTargets builds three things. First it makes a memory DC with a top-down 32-bit DIB section of the window's pixel size, selects the DIB into the DC, and keeps the pointer to its pixels. Then it makes the WIC back buffer, and then the Direct2D target. After a successful draw, drawPending calls GdiFlush and copies each rectangle in lastDrawn out of the back buffer into the DIB with CopyPixels. paint then BitBlts rcPaint from screenDC. So every pixel is stored twice, and each frame adds two GDI objects to drawingObjects.

The copy was only there so that GDI had something to read from. But the WIC bitmap uses GUID_WICPixelFormat32bppPBGRA, which is the same byte layout a 32-bit BI_RGB DIB uses. I can lock the rows I need for reading and pass the locked pointer to SetDIBitsToDevice. WM_PAINT then reads the back buffer directly. Only finished drawing is ever shown, because paint calls drawPending before it shows anything, and flush draws the whole pending rectangle before any paint can happen. The other obvious option is to keep the DIB and make Direct2D draw into it through a DC render target. I reject that because it would bring back the GDI objects and tie drawing to a DC.

showBackBuffer takes the window DC and the paint rectangle. It clamps left and right to [0, width] and top and bottom to [0, height], keeping right no less than left and bottom no less than top. It returns if the back buffer is missing or the area is empty. That can happen when drawPending fails, for example when the device is lost and the surfaces could not be remade. It locks full-width rows from top to bottom, not just the dirty columns. SetDIBitsToDevice walks the source as a whole DIB of biWidth pixels per row, so the locked memory has to be contiguous rows of the full width. I check that the stride the lock reports is exactly width times four. If WIC ever pads rows, I skip the blit instead of showing a sheared picture. The DIB header gets biWidth equal to the width and a negative height of the row count, to match WIC's top-down rows. The source x is left, the source y inside the locked band is 0, and the scan lines run from 0 to the band's height. The lock is released on every path once it has been taken.

A few other parts go with this. ensureTargets now only needs target and backBuffer before it returns early. releaseSurfaces no longer selects the old bitmap back or deletes the DC and bitmap. The four members screenDC, screenBitmap, previousBitmap and screenPixels leave the header. copyToScreenBitmap is replaced by showBackBuffer in the private declarations. drawPending still resets consecutiveLosses, but it no longer calls GdiFlush or loops over lastDrawn; whether lastDrawn still has other readers needs a look. The class comment should describe showing the back buffer's pixels directly through SetDIBitsToDevice, and the comment on releaseSurfaces should stop mentioning the GDI copy.

Locking a WIC bitmap for reading while no Direct2D draw is in progress should be allowed. Paint runs after drawPending has finished its EndDraw, so the render target is not holding the bitmap at that point. I still want to confirm this holds when a paint lands in the middle of a flush.

For tests, the existing count of live drawing objects in ClosedFramesLeaveNoWindowTimerOrClassBehind should drop from four (bitmap, DC, WIC bitmap, target) to two (WIC bitmap, target), and it should still return to zero after close. I would also like a check that a paint rectangle partly outside the window, or empty, neither crashes nor paints anything. If the window's pixels can be read back, a test could also confirm that an uncovered region shows the drawn colours without a redraw.